A datagram longer than the server's buffer size is dropped silently today. The only trace is a too-large count, so a syslog sender with oversized messages simply vanishes from the view. Users want to see at least the start of such a message, in its arrival order. They also want to know its real length. It must stay counted as too large and never reach the normal read handler.

In the listener's Drain loop, any slot flagged kMsgTrunc, or whose received length exceeds bufferSize_, bumps tooLarge and is skipped with continue. Nothing of it is queued, so the main thread cannot learn it arrived. I want an opt-in path. If the server had the too-large event set when it was activated, the listener still counts the datagram but keeps it. It queues only bufferSize_ bytes, since that is all the slot buffer holds, and records the real received length in a new fullSize field. That field is zero for normal datagrams, and a nonzero value marks the datagram as cut. The listener reads the flag from server_ as a plain bool taken at activation rather than checking the handler per packet. That keeps the listener thread off the std::function.

Other parts have to change with it. The queue record needs to carry fullSize. Push has to keep its accepted and rejected counts for ordinary datagrams only, so a cut one is never counted as received. DeliverNext must route cut datagrams to the new event instead of DeliverDatagram. Tests should pin down three things. A cut datagram is counted too large but not delivered when no handler is set. With a handler set, it arrives in order with its first bufferSize_ bytes and the true fullSize. And the delivered and rejected counts leave out cut datagrams.